Reading a whole file does its own low-level opening, type checking and read loop, separate from the rest of the platform layer's file reading. That duplicates details that must agree everywhere: refusing a path with a NUL byte, refusing a folder with EISDIR, and retrying interrupted reads. I want reading a whole file to share the one common way of opening and reading input files, so that behaviour and error reporting stay consistent. The visible results must not change: same bytes, same errors, and files that grow, shrink or report size 0 still read correctly.

Today `read_whole_file` rejects a path containing a NUL, opens the file read-only with close-on-exec, fstats it, refuses a folder with EISDIR, and sizes its buffer from `st_size`: one byte more than the size, or 8192 when the size is 0. It then loops on `::read`, retrying on EINTR, doubling the buffer whenever it fills, and stopping when a read returns 0. It also owns a small `Fd` guard to close the descriptor. All of that is generic input-file handling, and the file-replacing code probably needs the same opening logic (it may read a file it then replaces), so keeping a private copy here invites drift.

I plan to build on `InputFile`: `InputFile::open(path)` returns an expected file or an `IoError`, `size_hint()` gives the size seen at opening, and `read(span)` returns a byte count or an error. The error from each step is moved straight out and passed up. The buffer policy stays the same, size hint plus one or else 8192, doubling when full. I'll rewrite the comment to explain why the extra byte is there: a file whose size has not changed then fits without the buffer growing. The includes for errno, fcntl, stat and unistd and the `path_text.h` helper are then no longer used in this file.

This only works if `InputFile` really takes on what I am removing, so I still need to check it. It must reject NUL paths with the same message, refuse folders with EISDIR, retry on EINTR inside `read`, and close its descriptor on destruction. Tests should pin down those points: a NUL path gives "path contains a NUL byte", a folder gives EISDIR, a missing file gives ENOENT, an empty file gives an empty string, and a file larger than the initial buffer comes back whole.